When the Centrex web window is open, auto-record is on, and the embedded site is still waiting for the user to log in, nothing tells the user that recording cannot work until they log in. The periodic Centrex check should raise a Centrex notice with the caption "u+로그인 실패" and the hint "좌측 u+로그인을 눌러서 로그인해주세요.". When auto-record is off, or once the site is logged in, it should stay silent. Without the notice, calls can go unrecorded and the user gets no sign of it.

The existing test opens the Centrex window through the t_openCentrex timer and only checks that d.telephony().centrexWindow() exists. The test browser, TitlePage, always answers innerHtml with an empty string. That means no page content can drive the window's login detection, so a test has no way to reach the logged-out or logged-in state. I give TitlePage an html field that innerHtml hands back asynchronously. A test can then load a page containing the btn_login image and expect loginState() to read "logout". It can load a page containing "녹음/메모 내역 관리" and expect "login".

The check itself rides on the t_chkCentrex timer, which the test expects to run at a 3000 ms interval. On each tick it looks at the window's login state and the view's auto-record setting. It raises Notice::Centrex only when both point to a waiting login, and otherwise clears it. Adding a separate timer or a one-shot warning on page load would not work as well. A periodic check also takes the notice back when the user turns auto-record off or finishes logging in, and it leaves nothing stale behind. The edge cases are auto-record being toggled while logged out, and a login arriving after the notice is already up. The notice must clear in both cases, not just stay unshown.

The test pins down several things. It checks the timer interval. It checks the exact caption and hint text through NoticeBoard. It checks that turning auto-record off hides the notice on the next tick, and that with a logged-in page it stays hidden. It drives ticks by restarting the timer with a zero interval and waiting briefly, and it uses QTRY_COMPARE on loginState so the queued innerHtml reply is not raced. The test file needs the titlepage and centrexfrm includes so it can reach TcentrexFrm and its TitlePage child.